In a network game, a side that no player takes is handed to the computer, and the host's machine plays it. That play breaks when a peer's copy of the battle, such as a player's resync, arrives in the middle of the phase the computer is playing. Reading the copy also replaces the computer's plan with the copy's, which is only as its sender last had it. The computer then loses track of what it was doing. It should carry on with its own plan through such copies, so that unmanned sides play properly in shared games.

Today `ReadBattle` checks the head and the standing, swaps the local side if needed, and calls `TakeBattle(source, battle, number, first_copy)`. That call replaces this machine's battle while the players keep their assignments. Nothing in it treats the computer specially, so whatever plan state the copy carries probably overwrites the plan of a computer running here. That was harmless while only humans moved sides. Now a side nobody plays goes to the host's computer, and copies from callers can land while it is mid-phase.

I mean to give `TakeBattle` a `keep_plan` argument and add a `ComputerPlaysHere()` query, which probably rests on `HostPlaysForComputer` for the side to move. `ReadBattle` sets `keep_plan` only under four conditions. The copy must come from a peer and not a file. Its number must equal `m_state.battle`. Its standing must equal `StandingNow()`. And the computer must play here. I considered keeping the plan whenever the computer plays here, but that is too broad. A copy of another battle or another phase makes the old plan meaningless, and a recording being replayed must take what it reads. The same-phase test is also the point where the host already refuses a player's resync of another phase. `TakeBattle`'s body still has to honour the new argument.

While in this code I'll also move the resync bookkeeping onto the new `PlayerId`/`kNoPlayer`. `resync_of` in `ReadBattleHead` and the member, renamed `m_copy_answers_player`, switch from a bare `uint32_t` with 0 meaning none, so "none" is named rather than implied. A test should put the host's computer on an unmanned side and deliver a caller's resync of that same phase. The computer should continue its plan. A copy from a later phase, or a new battle, should still reset it.